The client engine never actually plays sound. Whatever the `audio` key in `[ClientEngine/SetupClientEngine]` says, the null back end is installed, with a note that no OpenAL back end exists yet. "openal11" is the default, so every ordinary run is silent.

Wanted: "openal11" plays through a real sound device when one can be opened. When no device is available, the null back end still plays, with a line saying there is no sound device. Headless launches should default to no sound. Tests need a way to exercise the real back end without depending on the machine's sound hardware.

Today `createAudio` takes no arguments. It asks `getChosenAudioBackEnd()`, which reads the `audio` key with a hard-coded default of "openal11". For anything other than null it reports "no OpenAL/Android back end yet" and then returns a `NullAudio` anyway. So the chosen back end is only ever a label. The test `theAudioKeyChoosesTheBackEndInAnyCase` pins exactly that: every case ends with `NullAudio` installed, and the device back ends with an information line about the missing back end.

An `OpenAl11` implementation is now available to construct from a device and context attributes. The remaining work is to wire it in. When the choice is "openal11", I open a device and construct `OpenAl11` from it. If no device comes back, I fall through to `NullAudio` with "no sound device: the null audio back end plays". Android stays unimplemented, but its message drops the "yet".

The awkward part is testing. I don't want unit tests to depend on whether the build machine has a sound card. Nor do I want a flag in `Data` that only tests set, because production should not carry a test-only switch. So I'll add a static `setAudioDeviceOpener` hook. When an opener is set, `createAudio` calls it and gets back an `AudioDevice` (device plus context attributes). When none is set, it calls `OpenAl11::openDefaultDevice()`. The test support can then install an opener that gives no device (`AlLoopbackDevice::openNone`, probably the test default) or one that opens OpenAL Soft's loopback device. Tests that install the loopback opener must restore `openNone` afterwards, or later tests will start getting a real back end.

Headless launches are a second problem. With the default now meaning real sound, a headless run would try to open a device. Pinning the key to "null" in config files is the wrong fix. Instead the default becomes data: `getChosenAudioBackEnd` takes the default name, `Data` gains `defaultAudio`, and the app delegate sets it to "null" when `m_launch.headless`. An explicit `audio=openal11` still overrides that default, which is what the new sound road test relies on. `createAudio` has to take `Data` so it can pass the default along.

Edge cases to check: "openal" (not an exact name) still installs null silently. A missing key with a "null" default installs null silently. An explicit "openal11" under a "null" default tries a device and reports when none is found. On removal, `OpenAl11` must be deleted through `ms_ownedAudio` so that `OpenAl11::getInstance()` returns null afterwards and the device is closed.

For tests, I'll extend the table with a `defaultAudio` column, adding the null-default and override cases and the new message texts. Since the test opener gives no device, `NullAudio` is installed in every case. A new test installs the loopback opener and checks four things: the implementation is `OpenAl11` and equals `getInstance()`, `AlLoopbackDevice::getLastOpened()` is non-null, no "null audio back end" information appears, and the instance is gone after `SetupSharedEngine::remove()`. Elsewhere, the load fixture can now expect the kit's front-end music template on the primary track. A road test can render the loopback mix every frame and hear the click when a button is tapped.